Three places each work out which record field a counter member is stored as, each in its own way: the scoring command writes a probe record and reads it back. That indirection should go. Scoring and the profile picture's trend labels should share one lookup, so their answers cannot drift apart.

Today scoreRun finds the counter to score by building a zeroed ProfileRecord per candidate member, setting that member to 1, and checking whether numberAt on the named FieldInfo reads back 1. That only matches by coincidence of storage, and it costs a record per candidate. The painting code has its own counterName that computes the member's offset and scans kFileFields for the name. A third helper already maps a member to its FieldInfo by the same offset scan, but it lives privately next to fieldNamed. I'll make that helper public, declare it beside textView, and define it next to operator==. Then scoreRun compares FieldInfo addresses, and the trend labels take the field's name.

One edge: the helper falls back to kFileFields.front() when no offset matches. That stays harmless only while every counter really is a field. A test should run scoring with a named counter and check that only that member is scored, for both the dimension and sensory counters. It should also check that the trend labels still show the right names.